The counterparty screens each carry private copies of the same small helpers: the check for Enter/Return, and the check for whether a field lost focus to another field of the same window (and not to a message box or another window). The copies have drifted apart; in the quick-search box the caller has to check the event type itself, while elsewhere the helper does it. The Bulgarian UI texts are also typed inline in several files. I want one shared definition of each helper and each text, so the screens behave alike, with no change in what users see.

In the counterparty quick search, the anonymous namespace holds two helpers besides kListHeight. isEnter compares a key against Qt::Key_Return and Qt::Key_Enter. leftWithinWindow casts the event to QFocusEvent and accepts the tab, backtab, mouse, shortcut and "other" focus reasons. It does not check the event type, so the field branch of eventFilter guards it with event->type() == QEvent::FocusOut. The counterparty card has its own leftWithinWindow that does return false for anything but FocusOut. TownLookup spells out the two Enter keys inline in both its field and list branches. It is the same logic three ways, and the unguarded copy is the risky one: called on a non-focus event, it reads a reason from the wrong event type.

I want one shared header in the common UI code that offers isEnterKey and a leftWithinWindow that checks the FocusOut type first, like the card's version. Then the quick search can drop its own FocusOut test and call leftWithinWindow(event) directly. That only keeps the behaviour if the shared function really does the type check, so I'll confirm that when I write it. Putting the type check inside the helper, and not in every caller, is the safer choice. The card shows that approach already works. With the cast gone from this file, the QFocusEvent include can go too. QKeyEvent is still needed for the key casts, and QApplication stays.

The user-facing strings get the same treatment. The quick search types the tooltip "Въведете име на контрагент", the error text "Невалидни данни" passed to guarded, and the yes/no question about entering a new counterparty, which has a \r inside it. Town lookup has "Некоректни данни", and the group form has its own texts. I'll collect these in one counterparty texts header and refer to them as kQuickSearchHint, kInvalidData and kAskNewCounterparty here. Each constant has to hold exactly the old text, the \r included, because askYesNo shows it as it is. "Невалидни данни" and "Некоректни данни" are different wordings, so they stay as two constants (kInvalidData and kIncorrectData) and must not be merged into one.

Other files change at the same moment. The card drops its local helpers and its hand-built layout. The town lookup switches to isEnterKey and kIncorrectData, and takes its tooltip from kTownHint. The group form moves to a generated UI class and uses kEnteringGroup and kGroupNumberNotPositive. Each of these files needs the new includes. Nothing else in the quick search changes: the object names, pick(), the list height and the key handling all stay as they are.

A test should check that Return and Enter on the field or the list still call pick, and that a FocusOut with a tab or mouse reason runs fieldExit. It should also check that a FocusOut with a popup or active-window reason does not run it, and that non-focus events passed to the helper are rejected. A second check should compare each text constant with the old literal.